The programmer erases a device before it writes, but it only rejects some bad hex files after the device is already in its bootloader. A file cut short can be flashed in part and still reported as finished. A file with a record type beyond 05 is also not caught early. The text conversion needs to report whether the end-of-file record was present and where the first record of an unknown type sits, in every transform mode. That way the tool can refuse such files before it touches the device.

Today ConvertProgramText stops after the end-of-file record or at the end of the input. It treats both endings the same, so a file cut at a line boundary converts cleanly and nobody learns it was incomplete. It checks each record's soundness but says nothing about the record type beyond whether it is 01. A type 06 or 09 record passes through unnoticed. The programmer later rejects a record of unknown type, but only after the device is already in its bootloader. I want the conversion result to carry this information. The callers, FirmwareFitsDevice and a new EEPROM check in ProgTool, can then refuse the file with its line up front.

I am adding endRecordSeen, unknownTypeLine and unknownType to ConversionResult. The line is 1-based in the input, so empty lines count toward it, unlike the record count. The value is 0 when there is none. Only the first unknown record is reported. Anything after the end-of-file record is not looked at, because conversion has already stopped there. The result stays ok() in these cases. Missing end records and unknown types are questions for the programmer side, not record damage, so the output is still produced. The record type byte is not scrambled, so the check works the same in scramble, unscramble and copy modes.

The test should run every mode over a set of cases. A whole file reports its end record. A file cut at a line boundary and an empty input report none. A type 09 record after an empty line is reported at line 3 even though a type 06 record follows it. A type 06 record first is reported at line 1. A type 09 record after the end record is ignored.